The look-up picker (LookupPicker) is too rigid for some of the pickers still to be moved onto it. It cannot be resized. It cannot sit against the window that opened it. It has no type-ahead search over a chosen column. Every opener has to write its own chooser code to copy the chosen row into its boxes. It also reads the whole result set into the grid, which is slow on large tables when the user searches on each keystroke. The picker should offer these things through its configuration: resizing, placement next to the opener, a type-ahead row, and writing the chosen row into named opener boxes for each target. The grid should read only the rows on screen, and the row count should stay exact.

Today the constructor always sets kFixedDialogFlags and calls setFixedSize(W, H). The title label sits below the toolbar and the grid starts a fixed gap below the title. ShowData calls FillGrid with the column list, txtSQL and the current row, which loads everything. Choose sets the pick state, returns when no row is selected, and then collects cells from column 1 onward for the opener's chooser. So every opener that fills boxes writes the same few lines of chooser code, and no picker can search as the user types.

I'll add the features to the picker through its config: sizable, alignToOpener, searchColumns and trimSearch, and targets with target, flagBeforeRowCheck and closeOnUnknownTarget. Writing one picker subclass per family would bring back the duplication I'm trying to remove. When sizable is set, the window gets min/max buttons and I call resize instead of setFixedSize. When alignToOpener is set, showEvent moves the picker so its right edge and top line up with the opener's frame. I have to store the parent as opener to do that.

The type-ahead row goes under the title and holds a label, a column combo and a line edit. The grid's top then follows rowBottom instead of the title's bottom. Each text change builds the statement with showAll.Filtered("column like ?", text + "%"). The column comes from the fixed list and the typed text is bound, so user text never becomes part of the SQL. For number columns the column goes through NumberAsShownSql, so typing "12.5" matches the value as it is stored. Typing on every key is why ShowData has to change. When no column has a compute, it calls FillGridPaged and then ApplyCurrentRow. Computed columns need every row's values, so those still go through FillGrid. I still need to check that the paging source really gives an exact count.

Keys in the search box need care. Enter with exactly one data row (Rows() == 2) selects row 1 if nothing is selected and chooses it. Otherwise Enter moves focus to the grid. Escape is swallowed in the box, so a stray Escape doesn't close the dialog. At open, focus goes to the search box unless focusGridOnOpen is set.

For targets, WriteTarget looks up the entry whose value equals *target, or takes targets[0] when target is null. If the value is unknown, it either closes without writing or returns false and the picker stays open, depending on closeOnUnknownTarget. It sets the flag before the first write, because the opener's change handlers use it to tell a picked value from a typed one. By default it clears the first two boxes (code and name) before writing. The cells are read from column 0, so PickerWrite.column indexes the grid directly. The opener is held in a QPointer, so a write can't touch a destroyed widget. Focus moves after accept(). flagBeforeRowCheck sets the flag even when no row is chosen, because some openers rely on that.

Tests should cover these points. An unknown target either keeps the picker open or closes it, per closeOnUnknownTarget. The flag is 1 before the first box write. The type-ahead statement binds text + "%" and honours trimSearch. Enter in the search box with a single row chooses it. A paged fill gives the same count as a full fill. A picker with a computed column still fills fully.